The RSS reader returns only a channel's items and drops the channel's own title. Callers need that title, for example to name a subscription. The Atom reader is gaining the same thing for its feed title. Existing callers that only want the items should keep working unchanged.

At present read_rss builds an RssReader and returns only its item vector. That vector holds the first channel's items in document order, followed by any RDF items that sit beside the channel. The reader never records the channel's title element, so that information is gone. I'll add a new entry point that returns a struct holding an optional title and the items. I'll keep read_rss as a thin wrapper that passes errors through and moves the items out, so current callers see no change. Breaking its signature would force every caller to change for no benefit. In the reader, a title at depth 3 inside the first channel is captured with the same capture helper and text rule the other fields use.

The title stays optional, so "no title" differs from an empty one. The Atom side uses a plain empty string, and that mismatch should be noted. Only depth 3 counts, so an item's title is not taken as the channel's. Tests should cover a channel with a title, one without, and RSS 1.0 with loose items.